When a file is dropped on the main window while a modal window is up, such as the options dialog or a message box, the drop runs at once against unconfirmed settings. Instead it should wait until the modal window closes and then run with the settings confirmed by that time. A job that still runs under a modal window must leave the main window disabled.

In this header, TWinControl::Enabled(bool) is a plain setter, so no form can react when it gets enabled or disabled. A modal window disables its owner, and I want the framework to notice when the last modal window of the program closes so that it can run a deferred drop then. Making Enabled virtual lets a form override it and keep its own count of disabling. I also need private messages. I place them at WM_APP + 0x3F00 so they stay clear of the program's own WM_APP messages: CM_SHOWN to run a form's show event once it is on screen, and CM_MODALENDED for "the last modal window has closed." Posting these messages keeps the work out of the middle of the modal loop's teardown.

Overrides of Enabled in derived controls and in the form code still need checking, and so does every place that enables a window directly rather than through the setter. A test should cover three things. A drop under the options dialog runs only after OK is pressed, with the confirmed profile. A job called directly under the dialog runs and leaves the main window disabled. A drop under a message box waits for that box to close.